Today the code page table for CP936/GBK is worked out from Qt's GBK converter at run time. Every decode and encode round-trips through that converter once for each byte and each lead/trail pair, so each start of the program pays for learning about 24,000 entries. The table should come with the program instead, so that startup costs nothing. It must still match the converter exactly in both directions on the machine that runs the tests, and a drift between the two should show up as a test failure.

Right now buildTables makes a heap-allocated Tables at first use. It walks every single byte from 0x80 to 0xFF and every lead 0x81–0xFE with trail 0x40–0xFE. For each one it asks a fresh QStringDecoder and a shared QStringEncoder whether the bytes decode to exactly one ordinary character that encodes back to the same bytes, and it skips characters that already have a form. That is correct but slow, and it is done on every start. I plan to generate the table once with a small tool, check the result in as kSingles and kPairs in an include file, and make buildTables constexpr over those arrays. cp936.cpp then no longer needs QStringDecoder, QStringEncoder or memory.

The weak point is that a checked-in table can quietly disagree with the converter, for example after a Qt upgrade. So the learning logic has to stay somewhere the tests can reach. It would sit behind an icu::learnTable() returning a LearntTable with the same singles and pairs layout of 191 trails per lead. The test can then rebuild the table live and compare it with what decode, encode and pairChar give.

The test should pin down several things. Every single byte decodes to the learnt character, or to escapeOf(b) when there is none. Every learnt character encodes back to its byte or its pair. pairChar agrees with the learnt pair table at every cell. I use ASSERT inside the pair loop so a mismatch doesn't flood the output. The count of valid entries should exceed 21000, because GBK has 21886 characters, less the few that don't round-trip. This guards against a table that is empty or truncated. Finally, leads 0x80 and 0xFF must give no pair for any trail byte.